When the file browser cannot open a folder, whether picked in the folder list, chosen as a drive root, or reached by dropping a file, the message shows only a generic numbered error. It never says which folder was meant. When the folder exists but may not be read, the wording probably suggests a failure to write, which sends the user looking in the wrong place. The message should name the folder. A refusal to read should say plainly that the folder could not be opened, ask the user to check its access rights, and use a read-error title.

Today `showError(number, style)` sets `m_strMsg` to `engine::genericErrorText(number)` and shows it under `engine::texts::kErrorTitle`. It does this for all three callers: `Drive1_Change`, `Dir1_Open` and `DropPath`. None of them passes the path that failed, so the message cannot name it. The generic text for `Err::Denied` is shared with writes, but opening a folder only reads it, so that wording is misleading here. I'll add a folder argument to `showError`. Each caller already has the path: `root` in the drive change and `folder` in `Dir1_Open`. In `DropPath` I'll pull the cut path into a local so the same value goes to `setPath` and to the message.

For `Err::Denied` I'll build the text as the folder's `platform::visibleName`, then "を開くことができませんでした。", then a line asking to check the folder's access rights, under the title "フォルダの読み取りエラー". Every other error keeps the generic text and title, with `\r` and the visible folder name appended. That keeps the numbered text users already know. I'll put the "cannot open" wording in a public static helper that falls back to `platform::errDescription` for non-denied errors, so other places can word the same situation the same way. The `strMsg()` accessor must keep returning exactly what was shown.

Testing needs care. As root every folder is readable, so chmod cannot produce a refusal. The tests will use a file system with a listing-errno hook instead. Through `Dir1_Open`, the tests check EACCES, EPERM and EIO. The first two should give the read-error text and title; that EPERM maps to Denied is probably the platform's mapping and worth confirming. EIO should give the generic error 75 text followed by the path. In every case the browser should stay in the same folder with the same files listed. A drive whose root is refused should keep the old drive selected and show the read-error message with the Exclamation style.